The test clock cannot model two things the detector tests now need to cover. It cannot let the millisecond tick move on between readings, as it does on a busy machine. It also cannot let a test step in each time the code under test sleeps, for example to publish the next frame. Without these, tests cannot pin down occlusion timing within one pass or the pacing of background learning from the detection thread's first frame.

Today TestClock::TickMs returns the stored tick unchanged. Time only moves when a test calls Advance or when Sleep adds to the tick, the epoch and the slept total. That hides bugs where one pass reads the tick several times and gets different values. The occlusion check, for instance, stamps occludedTick with a fresh reading rather than the pass's single reading. I want an opt-in per-reading advance: TickMs returns the current tick and then moves it on by a configured amount, zero by default so existing tests behave as before. fetch_add on the atomic tick gives exactly "return, then advance" in one step. Keeping the amount in an atomic too costs nothing.

For the detection-thread test, the thread polls for frames by sleeping. So I'm adding a std::function hook that Sleep calls after time has moved on, on the sleeping thread. The test can then advance the clock and publish a frame on each poll while running the thread body inline. The hook isn't synchronised, so it must be set before any thread sleeps. Tests should check that an occluded person is erased exactly when more than 2000 ms have passed since it was last seen, with zero and with one millisecond per reading. They should also check that learning counts from the first frame, not from Run.